The serial backend header, along with the fake backend, the converter tests and the port code, does not follow the project's formatting style. Class and struct opening braces sit on the same line, and trailing comments are spaced inconsistently. Bring these files into line with the style so diffs stay clean and reviews focus on behaviour.

Right now SerialLineSettings and ISerialBackend open their braces on the declaration line. The trailing comments on ctsFlow, dsrFlow and Readable use three spaces before the slashes, while Cancelled uses two. In the other files, single-statement ifs sit on one line and one include pair is out of the expected order. This is purely cosmetic, so I keep every declaration, default value and enum member exactly as it is. I only move the class and struct braces to their own line and pull the comments on ctsFlow, dsrFlow, Readable and Event one column left. The enum's brace stays on its declaration line, which suggests the formatter handles enums differently.

The fake backend, the converter tests and the port code need the same pass so the tree is consistent. That means breaking one-line ifs, wrapping long calls, and putting empty class bodies on their own line. Nothing should change in behaviour. The existing tests should pass unchanged, and no new test is needed beyond confirming a clean build.